A synchronous command exchange on a network instance still needs the I/O thread even when the calling thread writes the line itself. The reply is read on the I/O thread and passed back through a future, so every command pays for a thread wake-up and a hand-off on the way back. For a caller that blocks on the reply straight away, that is pure latency. Where the platform allows it, such a caller should get its reply without the I/O thread taking part. Disconnects, broken connections and bytes that arrive after the terminator must still behave as they do today.

Today, when the connection is open, nothing is queued and no reply is claimed, `exchange()` writes the line from the calling thread under `writeLock`. Before writing, it posts a handler that makes the I/O thread start `readReply()`, so that the thread's wake-up overlaps the round trip. The caller then usually waits on the future at once; `KTXNETInstance::exchange` does exactly that through `takeReply`. So one command still costs a wake-up of the I/O thread and a cross-thread hand-off of the reply. The posted read only hides part of that cost.

I want a second entry point, `exchangeAndWait()`, for callers that would wait anyway. It shares the write path with `exchange()` through a `startExchange` that takes a flag. When the caller wrote the line and the platform lets a thread wait on the socket and on a wake at once, the caller reads the reply itself, and the promise is fulfilled before the call returns. Otherwise it falls back to the posted read. I don't want to change `exchange()` itself, because its callers may not wait at once, and a caller reading blocks its own thread. The synchronous instance call switches to the new function.

A plain blocking read on the caller's thread would be easy but wrong. Nothing could interrupt it for `finish()` or for a broken connection, and the I/O thread might read or close the same socket underneath it. So ownership has to be explicit. While `callerReading` is set under `writeLock`, the socket belongs to the caller: the I/O thread neither reads nor closes it. To end the connection or release a Disconnect's exchange, the I/O thread records why in `callerStop` (Released or Closed) and raises `callerWake`. The caller then hands the socket back through `takeSocketBack()` with the bytes it read and how the read ended. Only after that does the I/O thread continue reading or close the socket. This rule puts closing in one place, `closeSocket()`, which has to check `callerHoldsSocket()` and defer while a caller reads.

There is a second cost. Even when the caller reads, the descriptor is still registered with the I/O context, so an incoming reply would wake the I/O thread anyway. So when the I/O thread has nothing to do with the socket, `parkWhenIdle()` parks the descriptor in a `SocketPark` outside the context. That call belongs at the end of the connect path after `writeFront`/`readReply`, and probably after every other step that finishes a write or a read.

The edge cases need care. If the socket does not take the whole line, the rest is queued for the I/O thread, and that thread must be able to write while a caller holds the read side. I still need to check how parking interacts with that. The bytes the caller read past the terminator must stay in its reply, because a reply covers everything that came in along with its terminator. The reply limit and timeout need an equivalent on the caller's side. If `callerWake.usable()` is false, or `callerReadsReplies` is false on this platform, the old path must be used unchanged.

For tests, I want checks that a reply read on the caller's thread matches one read by the I/O thread. A Disconnect during a caller's read must fail it with the released failure, a peer that goes away must fail it with the closed failure, and later exchanges must still work after a handed-back socket. Because a stop's exchange no longer waits for the I/O thread, the data-port test must also accept a connection reset as well as end-of-file. A helper for the library's remote port will probably help tell the connections apart.